When a host tries to reclaim a stale llama lease, it checks whether the recorded server is still running. That check can fail for reasons unrelated to the server ending: the process has no descriptors left, or a sandbox refuses access to the process or to its executable link. Such a failure says nothing about the server. The reclaim should then fail with a clear file error naming the lease. It should keep the lease file unchanged and leave the server running, so a live server is never forgotten or stopped. This needs a test.

`reclaim_stale_lease` takes the lease path, the host name and a shutting-down flag. It reads the recorded pid and executable and decides whether that server is gone. Its look at the server probably goes through `pidfd_open` and a `readlinkat` of the process's executable link. I still need to check how it reads errors from those calls. If any failure is taken as "the server has ended", the lease is dropped while a server may still be running. The rule I want is that only an answer meaning the process is gone counts as gone. Anything else, such as EMFILE or EACCES, becomes an error: the lease stays and nothing is stopped.

These errors are hard to produce on demand. Filling the descriptor table or changing permissions would be fragile and would also break the test harness. The process tests already use a seccomp filter to make `pidfd_open` return EMFILE, in a local `refuse_pidfd_open`. I will move that into a shared support header as `testing::refuse_system_call(call, error)`, which takes the system call number and the errno. The process test keeps its behaviour by calling it with `SYS_pidfd_open` and EMFILE. The new test can then also refuse `readlinkat` with EACCES. The filter keeps the architecture check against `AUDIT_ARCH_X86_64` and allows every other call. It still reports false when `PR_SET_NO_NEW_PRIVS` or the filter install fails.

A seccomp filter cannot be removed and is inherited by children, so each case runs in a forked tester. The tester installs the filter and runs the reclaim in the child. It reports through its exit status, printing the unexpected text to stderr first. Exit code 77 means filters are unavailable, and the parent turns that into a skip rather than a failure. The parent's `waitpid` loop retries on EINTR. The recorded server is a real `/bin/sleep 60` spawned by the parent, outside the filter. The lease names its pid and `canonical_executable("/bin/sleep")`, so the lease really describes a live process of this user. Each case kills and waits for its server so none outlive the test.

The test should pin down four things per case. First, the reclaim fails. Second, the error is a `DesktopError::File` whose text is exactly "read llama process lease (" plus the path and "): " plus the system error text for the injected errno. Third, the server is still running, checked with `try_wait`. Fourth, the lease file's content is byte for byte the rendered record. The cases are `pidfd_open` with EMFILE, `pidfd_open` with EACCES, and `readlinkat` with EACCES.

If the look at the executable does not use `readlinkat`, that case would not exercise anything and could pass for the wrong reason. I need to confirm the call the code actually makes, and adjust the reclaim code's error mapping so each of these failures yields the same file error.